Once "Start ICP" begins refining Model Q against Model P, nothing can interrupt it. On large models, building the search trees, estimating normals and running the alignment can take a long time, and the user has to wait it out. The action should honour a stop request in each of those stages. When stopped, it should return promptly, leave Q's points exactly as they were, and report that it was stopped rather than refused or failed. Callers that never ask to stop should get the same results as now, bit for bit, with one thread or two.

Today `refine_q_by_icp` builds a `KDtree` over each mesh's vertices and fits normals on both with `ensure_normals`. It then adds neighbours and vertex faces and calls `icp_align_full`, and only after that does it write the moved points into Q. None of these calls passes a stop hook, so a run always goes to the end. I will add an optional `stop` callback to the signature, defaulting to empty so that existing callers compile unchanged. I will also add a `stopped` flag to `IcpRefineResult` so a caller can tell a stop apart from a refusal.

The normals' fits run on two threads, but the contract is that `stop` is asked from the calling thread only. So I will not hand the raw callback down. I will wrap it in a `core::SharedStop` and pass its `hook()` everywhere: to both tree constructions, to `ensure_normals` (along with `kMaxRuns`, which the call now has to name explicitly to reach the stop parameter), and to `icp_align_full`. The wrapper's `stopped()` then gives me one answer that every stage agrees on. Passing `stop` straight through would be simpler, but it would let a worker thread call into user code.

A tree whose build was cut short still answers queries correctly, just slowly, because its last nodes are large leaves. Running the normals or the ICP on such a tree would make stopping slower, not faster. So I check `shared.stopped()` before each further stage and begin nothing once it is set. I will also declare `xf1`/`xf2` before the guarded block, since the rigid projection and the writing to Q follow it.

If the flag is set at the end, even when it was raised during the last ICP step, I return early. That result has `stopped` true, `ran` false, a message saying the ICP stopped before it was done, and an error of -1. This means Q is never touched on a stop, which differs on purpose from an ICP that simply converges early, where the updates made so far do apply. Refusals of empty or degenerate models still return before any tree is built.

Tests should check three things. A stop hook that returns true at once gives `stopped`, leaves `ran` false and leaves Q's points unchanged. A hook that never fires gives the same transform and error as a call with no hook, for both one and two threads. A hook that fires after some polls also ends in the stopped state, with Q untouched.